Renaming a file, or undoing a rename, keeps the file list's folder watch paused for the whole button press, message boxes included, so outside changes made meanwhile can go unlisted. The watch should wait only while the move runs, and rename and undo should show their outcome alike.

Today Command1_Click and undoRename_Click each pause File1's watch at the start and resume it when the handler ends. Everything in between is covered, including error messages the user must dismiss. The two handlers also choose how to list the outcome in slightly different ways: rename calls applyRename when not copied, undo calls Refresh when copied. I want the pause to live inside moveFile, around runMove only. Both handlers should then go through one helper that calls Refresh after a copying move and applyRename otherwise. applyRename already tells the watch, through m_watch.forget, which names this rename touched. So the rename's own event is not listed twice once the watch has resumed.

In applyRename itself, inFolder(to, m_path) is worked out three times: for joins, for the forget call, and for the link bookkeeping. I name it once as arrives and derive joins from it. This does not change behaviour, but it keeps the three uses from drifting apart. A test should rename within the folder, into it and out of it, and check that each name is listed exactly once after the watch resumes. It should also check that undo after a copying move reads the folder anew.